When a study is generated from the Options dialog, the box size in millimetres set there never reaches the cluster files. Generated trials come out with no physical size, so the boxes are not drawn at the size the user chose. A second problem: regenerating into a folder can leave a millimetre-size file from an earlier cluster of the same name. That stale file then sizes the new boxes wrongly. The wanted result is that every generated trial carries the stored size. When there is no size, nothing left from an earlier study should apply to the new boxes.

Today trialSettings copies the close-after time, the colours and ScreenSize from the look, but not BoxSizeMm. writeStudy only plans the cluster bytes for each problem. Millimetre sizes live in a separate file beside the cluster, reached through boxSizeFilePath and written by boxSizeFileBytes. Because writeStudy never touches that file, a folder reused with replace set can keep an old one, and readBoxSizes would apply it to the freshly written boxes. So I copy BoxSizeMm into the settings and update the StudyLook comment. In writeStudy, for each problem, I plan the sizes file when boxSizeFileBytes returns something. Otherwise I note its path as stale. After the writes succeed, I remove any stale path that exists and report a removal failure as the outcome problem. I use a separate cleanup step rather than writing an empty sizes file, because an empty file would probably still be read as a sizes file.

The test extends the overwrite case. It plants a sizes file with one 30 mm row, regenerates with no size, and checks that 18 files are written and the sizes file is gone. It then generates with BoxSizeMm set to 20, reads the cluster back together with readBoxSizes, and checks that all 8 trials carry 20. That test needs BoxSizeFile.h included.